The strings-table reader rejects a valid form. Some `.strings` files wrap all their entries in one pair of braces, like a single dictionary in the old property-list syntax. One example is the `NSBundle` `Localizable.strings` from the libs-base tests in our corpus. Today these files read as "not a table", so their translations are lost.

The reader should accept a table whose entries sit inside one enclosing pair of braces. It should give the same dictionary as the unbraced form, in UTF-8 and in UTF-16 alike. Braces that do not wrap the whole table must still be rejected.

In `parse()`, the reader loops: it skips whitespace and comments, returns the table at end of input, and otherwise reads a key token and then the rest of the entry. Nothing in that loop expects a `{`. A file whose first meaningful character is a brace therefore fails when the reader tries to read a token. That is why the corpus's braced `Localizable.strings` comes back as not a table.

My plan is to skip space and comments once before the loop and then look for a leading `{`. If one is there, I consume it and remember that the table is braced. Inside the loop, a braced table ends only at a `}`. After the `}`, only space and comments may follow before end of input. Reaching end of input without the `}` is a failure. An unbraced table keeps its current behaviour.

I am not making braces a general token that may nest or appear in the middle of the input. That would let half-wrapped files through, and the format only ever uses one outer pair. Entries inside the braces still need their `;`. Keys standing alone and the usual comments should also work inside the braces.

The tests should cover the accepted cases: a plain braced table, braces with comments around them and a key standing alone, a braced UTF-16 table with a byte-order mark, an empty `{ }`, and the corpus file read as `{test = 42}`. They should also cover the rejected cases: an unclosed brace, an unopened `}`, entries after the `}`, a doubled closing brace, nested braces, a missing `;`, and a brace block after plain entries.